When a packet's potential changes during its flight, as it does in a self-consistent run, the superposition evolution does not follow the change. A packet stays on the table it was first fitted on and moves as if there were no field. When several packets with different profiles share the solver, building the table for one packet can disturb another: that packet gets refitted on a profile that is not its own, and its wave shifts by the fit residual. Each packet should follow its own changing potential, staying close to an independent Crank–Nicolson reference, and each should keep evolving on the table it was fitted on.

Right now there is only one scattering-state table, in extres_superposicio. Each build bumps versio_taula, and a packet's coefficients are tagged with the build they were taken on through versio_gausk. When another slot builds a table, the old one is overwritten, so the next time a packet steps its coefficients belong to a build that no longer exists. It then has to be projected again onto the present table, which was made for a different slot's profile. coef_familia makes this worse: it resizes a packet's reflected and bound coefficients to the present family's size. If the foreign table has fewer such states, it silently truncates coefficients the packet's own table would need.

The time-dependent case has a separate cause. The coefficients evolve with the energies of the profile the table was built on. If the slot's potential moves afterwards, nothing accounts for that until a rebuild and refit. A packet left on the first table therefore tracks the field-free motion; it gives about 114 nm and 149 nm instead of the reference's 116 nm and 159 nm at 100 fs and 200 fs.

I don't want to rebuild and refit at every step. Each fit has a residual and can raise the norm a little, up to about 1.02 times per fit. Instead I'll store the whole build profile (enepot_taula) and the slice it came from (llesca_taula) with the table. Per slot, I'll accumulate the phase from the slot's current potential minus that profile, integrated over the packet's clock and divided by hbar, in fase_gausk tagged with versio_fase. The next fit applies that phase to the packet, so a ramp costs a few fits rather than one per step.

For the sharing problem I'll keep a short list of replaced tables, capped at kTaulesDesades (8). Each is about 4.6 MB for the barrier grid. A TaulaSuperposicio holds everything a build writes, and intercanvia swaps one back in for a packet whose build is in the list. The tricky part is numbering. If a put-back table is current and a new build just does plus one, it could reuse a number a saved table already has. So I'll track versio_maxima and give each build the next unused number. Saving must also drop any stored copy with the same number before pushing, and evict the oldest when full. coef_familia should then only grow, never shrink.

Other pieces follow from this. The projection set-up allocates fase_gausk and versio_fase per slot. The test helper TaulaDesada must save and restore the new profile and slice fields, or tests that restore a table would leave them stale. The header comments on coef_reflectit and coef_lligat should say "at least" the present count, not "sized to".

The tests should pin both behaviours. First, a 0.1 eV field ramped linearly over 100 fs, with the profile updated every 1 fs step and the table built once on the flat profile. The mean and norm at 100 and 200 fs should match the Crank–Nicolson numbers. Mean is to within 0.5 nm. Norm is to within 1e-2, which covers the small gain from the few fits. Second, three slots with different potentials. After a put-back and a build for slot 3, packets 1 and 2 should step to exactly their reference waves, within 1e-9 relative at node 500. I'll also check that node 500 really carries weight in both packets, so the bound means something.